In the outbox/log panel, the pending-files list and the log grid show as blank boxes when they have no rows, and a user can't tell whether something is broken. When empty, each should instead say in a short Spanish line what will appear there, as other panels' grids are getting.

Today OutboxLogPanel::build creates LstArchivos and DBGrid3, gives DBGrid3 the m_logModel, and does nothing else about emptiness. A fresh install or an idle cloud feature leaves both areas blank, and the panel gives no hint that blank is normal. The same gap runs through the tasks, backup and history panels. I'm giving all of them one shared empty-state helper, showWhenEmpty from widgets/EmptyState.h, which takes a view and a text provider. I prefer that to hand-placing labels in each panel, because one mechanism keeps the look and behaviour the same everywhere. It is also what the window tests look for: a child label on the viewport named after the view plus "Vacio".

Here the texts are fixed, so plain lambdas returning string literals are enough. No state is captured, unlike the history grid, whose text depends on backup settings. The pending-files text should say files are listed only until they are uploaded, so an emptied list isn't read as lost data. The log text should say it records both generated and uploaded files and errors. Both texts are long, which matters because the caption-fit check now measures wrapped labels by height. A test should make sure each line shows when empty, hides once a row arrives, and fits its viewport.